When a thread overflows its stack, the message printed before the process dies by SIGSEGV reads "thread 'X' (N) has overflowed its stack". It does not say which program failed, and the number is not labelled. The message should name kestrovia, call it a stack overflow, and label the thread id clearly.

Today the stack overflow handler writes a single line to stderr, "thread '<name>' (<id>) has overflowed its stack", and then lets the process die by SIGSEGV. The death tests match that line exactly with ^...\n$ anchors, for both a spawned thread named 'deep recursion' and the main thread. In mixed logs the line has no prefix to tie it to this program, and the bare number in parentheses could be mistaken for something other than a thread id. The new format is "kestrovia: stack overflow in thread '<name>' (tid <N>)". The thread name and the numeric id stay where they were, so this only changes the fixed text around them.

The handler code that builds this string, probably somewhere else in the project, has to be updated to match. It most likely writes fixed pieces plus a number it formats itself inside the signal handler. If so, the change should only move or replace the constant pieces, and the formatting should stay usable from a signal handler. The tests keep the anchors, the single trailing newline, the SIGSEGV kill, and the threadsafe death-test style. That pins the exact prefix, the thread name in quotes, and the "tid " label followed by digits.